The records window for a finding shows identity numbers exactly as the store holds them. Since the store now keeps identity numbers masked, the operator can no longer see or export a real number when a finding needs to be checked against the source. We want a way, inside the records window, to see identity numbers in full. It should be off by default and should last only for that window and for what that window exports. It should appear only when the finding actually has identity numbers and the caller has given the window the store to read them from.

Right now RecordsWindow takes a FindingRecords and the finding and builds a RecordsModel from them. That model holds its records as const and never changes them. The counts table, the records table, the capped note, 导出CSV and 关闭 are built once, and exportCsv writes out whatever the model holds. The store now writes identity numbers masked into errfinding and errrecord and keeps the real values in a separate table that is read only on request. So what the window is given is masked, and it has nothing it could use to fetch the real values.

I'll add a 显示完整证件号码 check box between the records and 导出CSV. It starts hidden. A new offerUnmasking(store) call remembers the store and shows the box only when the store is non-null and some field in the records' `personal` list is Personal::IdentityNumber. I'm using an explicit call instead of a constructor argument so existing callers that never pass a store keep working and never show the box. Ticking the box runs showUnmasked, which reads the finding's records again from the store, unmasked or masked. That is why the window now keeps `finding_` and `agreement_`. The model gets a replace() wrapped in begin/endResetModel, and its records_ can no longer be const. Clearing the box has to bring back the masked view. If reading fails, I should probably reset the box without firing the signal again, and a QSignalBlocker handles that. Export writes whatever is currently shown, so the comment has to say so. The tab order now passes through the box.

Tests should check four things. The box stays hidden when no store is offered. It also stays hidden when the finding has only names or no personal fields at all. Ticking it fills the table with full numbers and clearing it masks them again. exportCsv writes the numbers in whatever state the window currently shows. The counts table probably needs its real values swapped in as well, and I still need to look at how showUnmasked rebuilds it.